When a `get` is interrupted, the "stopped <name> at …" line is meant to report how far the file got. That figure is read before the task is halted, and the comment beside it says none is counted once halted. So the line does not report what the saved state actually holds. The rerun's "resuming <name>" line can then start from a different amount than the one just printed. The two lines should agree: the stopped line should name exactly what was kept, and the same command's resume should continue from that figure.

In FileRun's poll loop, on interruption, the code takes `m_download.bytesDone()` first, then calls `haltTask()`, keeps the returned state bytes with `keepState`, and prints `interrupted(m_name, done, size)`. The comment "none once halted" tells me the count is grabbed early because it is gone afterwards. Work can still land between that read and the halt, though. The printed number is therefore a snapshot that does not match the `.part.state` a rerun will resume from.

The authoritative figure is the halted state itself. I'll add a small helper, `bytesDoneIn`, that parses the `Bytes` with `engine::StateRecord::read` and sums `done` over its `ranges`. The interrupted message will print that sum. I could reorder calls or read the observer instead, but those are still different sources from what is written to disk. Deriving it from the same bytes passed to `keepState` ties the message to the kept state by construction. The early `done` read then goes away. The refused-halt path (`continue`) is unaffected.

The test needs strengthening. Today, for these lines, it only checks that the stopped line names the file and isn't "at 0MB/" and that the rerun says "resuming <name>". I'll capture the first run's stderr and cut out the text between "stopped <name> at " and the next '/'. I'll assert it isn't "0MB", then require the second run's stdout to contain "resuming <name> from <that text>\n". That pins the stopped figure and the resume figure to the same value. I'm assuming the resume line is formatted the same way, as "from X" with a newline. That needs a check against the printer.